Drawing a segment's traced runs copies each run into a temporary buffer just to shift it by the segment's offset, and then copies it again into the batch. That is needless work on a hot drawing path. Runs should go into the batch already shifted, in a single copy.

Right now, for each traced run, DrawSegment resizes a scratch vector, fills it with the points from FRunPoints moved by the offset, and passes that vector to FlushRun. FlushRun then appends those points to batch.points and records the pieces from RunPieces. So every point is copied twice, and the only job of the scratch buffer is to apply the offset. I will give FlushRun an optional TPoint offset that defaults to zero and add it while appending. That way existing callers that pass no offset behave as before. DrawSegment can then pass a subspan of FRunPoints straight in.

The alternative is to shift the points in place inside the batch after inserting them. That would also work, but it walks the points twice. Adding the offset in the same push_back loop keeps it to one pass. Undrawable kinds still return early. The header comment and the declaration need updating to describe the offset. A test should check that a segment drawn with a nonzero offset ends up with the same batch points and line pieces as before, including a run long enough to be split into pieces.